When the panel restarts, our tray items register with the new StatusNotifierWatcher at once, even if no panel host has registered with it yet. A panel that is still starting reads the items already registered in an order of its own, and then adds again those that register while it starts. So the configured left-to-right order can come out wrong. Items should tell a fresh watcher of themselves only once a panel uses it, still once each and in the configured sequence. The test should cover this.

Today startRegistration builds sequence_ and goes straight to registerNext. That means every item registers with a restarted watcher the moment the watcher's name appears, whether or not a host has registered. The test helper SniWatcher always reports hostRegistered() as true, so the existing restart loop only covers refusals (0, 1, 3) and never a watcher without a panel.

In the controller I am making the pass wait for a panel before registering. It asks the watcher's IsStatusNotifierHostRegistered property. If the answer is false, it waits for the StatusNotifierHostRegistered signal, with a fallback timeout so that a watcher that never gets a panel still receives the items. If the property call fails, which can happen because a watcher may own its name before it answers on it, I reuse the existing refusal back-off and kTries. I am not using a fixed delay after the name appears, because it would be both slow and unreliable. The pass_ check keeps a stale reply from acting on a newer pass. On the helper side, SniWatcher gets an awaitHost() switch, and RegisterStatusNotifierHost now marks the host as present.

In the test I am turning the restart loop into pairs of refuse count and panel-later flag, adding the cases {0, true} and {2, true}. Each watcher needs its own connection name, so the name includes both values. With a panel coming later, the test waits 500 ms and expects no registrations at all. Then it registers a host and expects the same thing the other cases expect: exactly the expected services, the given number of refusals, and no repeat registrations afterwards. The case with refusals checks that refusals after the wait are still retried.